Once a frame throws an error, the frame clock stays off for good. After that, the 3D view only redraws when the user acts on the view itself. Clicking a panel on the bar, confirming a dialog, pressing a key on the main window, or turning the wheel over the bar all change the game, but the screen keeps showing the old picture until the pointer moves over the view again. For example, after New Game and a move, an Undo from the bar leaves the stone on screen.

Whatever the user changes anywhere in the program should reach the screen, even with the frame clock off and no pointer over the view.

Today SceneViewer draws only when what it shows changed, and it checks for that in two places. It checks after each frame, which the frame clock drives. It also checks after each of its own input handlers: mouseMoveEvent, mousePressEvent, wheelEvent and keyPressEvent go through a dispatch template that runs the handler inside runGuarded and then calls presentIfChanged. Input that lands anywhere else in the program triggers no check at all. That includes the panels on the bar, a dialog's buttons, keys on the main window and a wheel over the bar. While the clock runs, the next frame hides this gap. Once an error in a frame has switched the clock off, nothing ever looks at those changes.

One fix would be to call presentIfChanged from every panel handler, dialog and key path. That means many entry points, and the next one added would be easy to miss. I would rather have the view watch the whole program's input. SceneViewer is already an event filter, used for the Expose of watchedParent_. I install it on qApp as well, and for mouse press, release, move, wheel, key press, key release and Close it arms a check. The filter returns what it did before, so it still consumes nothing.

The check cannot happen inside the filter, because the filter runs before the target's handler and the state has not changed yet. So the filter starts a single-shot QTimer with a zero interval, connected to presentIfChanged. It fires once control returns to the event loop, after the handler has finished. Because it is single-shot and restarted on each event, a burst of mouse moves costs one check rather than one per event. With the clock running this adds checks, but presentIfChanged draws nothing when nothing changed, so the extra work is probably small.

With that in place, dispatch is redundant. The view's own events also pass through the application filter, so their handlers can call runGuarded directly and let the timer do the presenting. I drop the template and its declaration, add the timer member and the QGuiApplication and QTimer includes, and update the class comment to say that the check follows every frame and every input event of the program. I still need to confirm that destroying the view cleanly drops its application-wide filter; Qt probably handles that when the object dies.

The test has to reproduce the real failure. It probably uses a settings file that leads to an error in a first frame, accepts the resulting message box, and waits until GLCadencer1 is disabled and no modal widget remains. It then checks that drawn() rises after several actions: New Game confirmed through the dialog's BOK button, Undo from the bar, Up on the main window, and a wheel event sent to the main window.

The wheel event goes straight to the main window because Qt does not pass a sent event on to the parent. After the stone is clicked, the pointer moves onto PUndo so that no later move over the view can hide the bug. On xcb the test also grabs the stone's pixel. It expects red above 150 after the move, and equal red, green and blue after Undo. On other platforms it skips that pixel check.